Reading or writing a figure file always pops a ModelNotice when it fails. The command-line exchange, the silent built-in-figure check and the autosave recovery copy have to redirect or mute those notices to get the reason. Callers should get the failure reason back and decide how to report it.

Today the 1.00 strategy's LoadData and SaveData report every failure through ModelNotice::Show from the helpers LoadFailed and SaveFailed, then return a bare bool. CZelkData forwards that bool. So any caller who wants the failure text elsewhere has to install a ModelNotice::Redirect around the call. The controller uses a no-op handler when checking a built-in figure and an error-output redirect for the recovery copy. The command-line exchange uses a handler that rewrites the text onto stderr. That is global, scoped state just to learn why a read failed. I'd rather have Load and Save return a FileResult carrying the title and reason. LoadData and SaveData stay as the IZelkDataFileIO entry points and pass through a static Told helper, which shows the notice and yields success. That keeps interactive behaviour unchanged while the other callers stop redirecting.

CZelkData gains Load/Save in the same shape. It updates dirty_, fileName_ and cursor_ only when the result succeeds. Its LoadData and SaveData go through Told. The controller and the command-line exchange switch to the result-returning calls and write title and reason themselves, with "\r\n" flattened to a space. Tests should check that a missing file, an oversize file or a bad line count returns the load-error title with the expected reason and raises no notice. LoadData should still show exactly one notice, and a failed Save should leave fileName_ and dirty_ untouched.